The file-modification tracker only remembers which files are marked modified, and that is not enough for the documents and sidebar features built on it. Rejecting changes in the sidebar cannot bring back a file's original text, because no original, updated or recovery text is kept per file. Proposed changes to files are not recorded, so they cannot be undone. An undo must never overwrite a file the user has saved since the change was proposed. The state also has to stay consistent when other instances or background threads read or update it.

Today the tracker holds a single set of modified paths. `markFileModified` inserts a path and posts, `markFileUnmodified` removes one and posts, and `postModifiedFilesDidChange` emits `modifiedFilesChanged` and posts "ModifiedFilesDidChange" with the path list as a QVariant. That is all it does. The web view's get-original-content handler has nothing to restore from, and there is no record of what a proposed edit changed or how to reverse it.

I'll make the tracker own three pieces of state with a setter for each: the modified set, a history of proposed modifications keyed by path, and per-path content storage with original, updated and recovery slots. Code without a tracker instance needs this state too. The web view coordinator reads stored originals statically, and the app delegate looks up a modification by path. So each setter also writes through to a function-local static, and `loadSharedState` lets a fresh instance start from it. Each setter emits its own changed signal. The modified set and the history also post their own notifications. The modified-files notification will no longer carry the path list, so any observer that reads that payload still needs a look.

Threading is the subtle part. Callers may run off the main thread, and a mutex around everything is the obvious alternative. I'd rather funnel mutations onto the tracker's thread with `QMetaObject::invokeMethod`, which keeps signal emission on the main thread. Most operations are queued and fire later. Marking a file modified from another thread uses a blocking queued call, so the mark is in place when the call returns, and on the main thread it runs directly. `storeUpdatedContent` can optionally update the mark itself: it compares the new text with the stored original and marks the file unmodified when they match, modified otherwise. Clearing a slot drops the path's whole entry once no slots remain, and clearing an unknown path does nothing.

Recording a proposal stores the path, file name, before and after texts, a timestamp in seconds, and an unapplied flag, then marks the file modified. Marking a proposal applied flips the flag on both the shared record and the instance's record. Undo works from a snapshot of the shared history and skips applied records. For each remaining path it reads the file as UTF-8. If the file reads back as neither the after text nor the before text, the user saved it in between. I then log, drop the record, and leave the file alone. Overwriting blindly would be simpler, but it would destroy work. If the file already equals the before text, I skip the write. If the file cannot be read at all, I write the before text. Writes go through `QSaveFile` so a failure never leaves the file half-written. On failure I log, call the failure callback, and keep the record so it can be retried. On success I drop the record, unmark the file, and call the restored callback with the before text. After the loop I post "FileModificationsUndone".

Other parts change with this. The app delegate connects the new signals and calls `loadSharedState`, and exposes the history and storage. The coordinator restores the stored original by full path, so a file with the same name elsewhere never supplies its text.

Tests should cover the cases where undo restores a file and where it leaves one alone:
- A file still holding the after text is restored.
- A file already equal to the before text is not rewritten.
- A file saved with other text keeps that text and loses its record.
- A failed write keeps its record and calls the failure callback.

They should also cover the stored texts: setting the updated text back to the original unmarks the file, clearing the last slot removes the path's entry, and reading stored texts returns only the slots that were actually set.